MyString::readLine can lose text when a signal interrupts a read partway through a line: the characters already read for that line vanish. Callers should get the whole line, with the current return contract kept as it is for both replace and append modes.

Today readLine loops over fgets into a 1024-byte buffer. It assigns the first chunk, or appends it in append mode, then appends the following chunks until one holds a newline. If a signal interrupts the underlying read, fgets returns null and the part of the line it had read in that call is dropped. The loop then ends as if at end of file. A NUL byte causes a separate problem: strchr stops at the NUL, so a chunk that does hold the newline is missed and the loop runs on into the next line.

I'll read the whole line in one call to _torvel_getline from core/line_read.h, which carries on after an interrupted read. The AttrList reader is moving to the same helper. On a negative length I free the buffer and return false, which leaves the string untouched. On success the length is at least 1, so line[length - 1] is a safe check for a trailing newline. Assigning from a char pointer stops at a NUL, but the rest of that line is still consumed, and the header comment has to say so. Tests should cover a read interrupted by a signal partway through a line, a last line with no newline in both modes, end of file leaving the string unchanged, and a line containing a NUL.